glTF meshes with morph targets do not deform when they are also skinned. The morph target weights are now read and blended for plain meshes, but an armature still skins from the definition's original vertices, so a skinned character's blend shapes (facial expressions, for example) disappear. Skinned meshes should show their morph targets, with normals and tangents following the blend.

Today TVelodraArmature::Skin fills a TSkinningJob from the binding's influences. Those point the job's bind positions, normals and tangents at the influences' own arrays, and then it adds the joint matrices and transform. Nothing in that path knows about the mesh's TMorphBlender. An unskinned mesh calls UpdateMorph in Render and draws the blended vertices. A skinned mesh deliberately skips that step because its vertex buffer is overwritten by skinning. So the blend has to go into the skinning input itself. The blended vertices are bind-space values of the same vertices, so I can repoint the job's bind arrays at them after ApplyTo instead of writing them into the vertex buffer first.

I add a small helper, UseMorphedBind, called right after ApplyTo. It calls UpdateMorph so that fresh weights are blended just before skinning. It leaves the job alone when there is no blender, when the blender is not displaced (all weights 0), or when its vertex count differs from the job's. Otherwise it sets BindPositions to the blender's tightly packed positions, with a stride of three floats. Normals and tangents are swapped only when the job uses them and the blender has them. A test should skin a mesh with a nonzero weight and check that the output includes the target offset, and also check that weights of 0 give the same result as before.